Set details typed into the Data window (site, depth, position, operator, notes) do not count as unsaved changes. Quitting does not warn about them, and quitting with unsaved readings offers only Quit or Stay, with no way to save first. Quitting should offer to save, and a detail edit should mark the document modified like a new reading does.

Today closeEvent asks Msg::ConfirmQuit as a yes/no question whenever m_closing is false and m_files.modified() is true. A no ignores the event and a yes quits. The only way to keep the work is to cancel, save by hand and quit again. Detail edits never reach m_files at all, so they never mark the document modified and never trigger the question. To fix that, I connect the lazily created SetsWindow's detailsEdited signal to m_files.markModified() at the point where setsWindow() builds it. Because SetsWindow forwards the details pane's edited signal, the title also gains its asterisk.

For the close itself, I use the three-choice m_messages.ask with Save, Quit Without Saving and Cancel. Save calls m_files.Save(), and afterwards I check modified() again instead of relying on a return value. If the user cancels the file dialog, or refuses the new details question inside Save, the document stays modified and the window stays open, so nothing is lost silently. The test should script the answers Cancel, then Save with a cancelled dialog, then Quit. The first two must keep the window open, ConfirmQuit must be asked twice, and the third must close.